While the host saves or restores the plugin state on its own thread, the editor reads and writes that same state tree from the message thread. It does this when it opens, scales, picks a theme, loads a preset or resets to defaults, and it takes no lock. A restore swaps in a whole new tree, so these accesses can race with it. Every read and write of the state, from any thread, should be serialized with the host's save and restore.

Today getStateInformation goes through bindings.copyState, which takes StateBindings' lock. Other code goes straight at the tree. TopLevelEditor sets and reads pluginSize and pluginTheme on parameters.state. PresetView and a test call parameters.copyState(). handleAsyncUpdate reads the theme from parameters.copyState(). None of these take the lock that replaceState holds. So a message-thread setProperty can land on the tree a restore is discarding, or read it halfway through the swap. I'd rather not make callers lock the tree themselves. Instead I'll give AudioProcessor copyState, getStateProperty and setStateProperty. These forward to StateBindings copyState and new getRootProperty and setRootProperty calls, which take the lock. getStateInformation and handleAsyncUpdate will use them too.

Beyond the editor and PresetView, the header comments need to say "any thread" and record the rule that nothing outside the class touches parameters.state. JUCE's own flush of parameter values into their PARAM children holds the parameter tree's lock, not ours. The comment should note that copy and restore hold that lock too. A test should run a host thread that alternately restores two states, one with a 0.75 size and the "Vintage" theme, and saves each time. Meanwhile the message thread opens the editor, scales it, changes themes and closes it.